Printing a large diff as JSON from the command line is slower than it should be. Each diff line becomes a small JSON object, and a big diff produces hundreds of thousands of them. Two costs add up: every member key, number and bracket is written with several small appends, and every line's content is converted to a QString and escaped, even though most lines are plain ASCII that could go out byte for byte. I want the JSON writer and the diff-line serialisation to be faster. The output must stay byte-identical, including escaping and key order.

Right now `ObjectWriter::key` calls `append` several times per member: an optional comma, a quote, the name, then the closing quote and colon. `integer` builds a temporary `QByteArray::number` for each value. `appendUtf8String` already has a fast path. It checks that every byte is at least 0x20 and is not a quote or backslash (bytes from 0x80 up count as negative chars and fail the check). If the check passes, it appends the raw bytes between quotes. However, the diff-line serialiser never reaches that path for `content`. It always passes the decoded QString to `string`, which re-escapes it. For mostly-ASCII diffs this costs a decode and escape per line for nothing.

I'll pull the plainness check out of `appendUtf8String` into a public `isPlainText(QByteArrayView)` and declare it in the header. That lets the caller use `line.raw` through `utf8String` when it is plain, and fall back to `line.content` through `string` otherwise. The plain check already rejects everything at or above 0x80 and every byte below 0x20. So the raw bytes and the decoded string give the same JSON for exactly the lines that take the shortcut, and escaping stays unchanged. I'd rather do this than add a cache on DiffLine or a separate escaping routine, because the predicate already exists and is already trusted.

For the per-call overhead, `key` grows the buffer once by `name.size() + 4` (comma, two quotes, colon), writes through a raw pointer, then truncates to where the pointer stopped. That is needed because the comma is only there when this is not the first member. `appendUtf8String` does the same with exactly `text.size() + 2`. `integer` formats with `std::to_chars` into a 24-byte stack buffer. That is enough for any qint64: at most 19 digits plus a sign, so 20 characters. Single-character appends become `append(ptr, 1)`, and I'll do the same in `appendArray`.

Tests should pin the output byte for byte. That means lines with plain ASCII, embedded quotes and backslashes, tabs and other control bytes, non-ASCII UTF-8, and invalid UTF-8 that goes through `LosslessUtf8`. They should also cover `integer` at `INT64_MIN` and `INT64_MAX`, empty key names, objects with one member and with several, and nested arrays. Every case must give the same text the old QString path produced.